The error type that reading and writing failures throw lives under the file-handling module, yet GEDCOM reading, settings storage, skin loading and other parts throw it and catch it too. Its kinds are named after where a failure happened (Gedcom, Window), not after what went wrong. The error should be a shared project-wide type, with kinds that describe the failure, such as damaged data or a failed step. The GEDCOM reader tests should keep checking the same messages against the moved type.

The GEDCOM reader tests include files/Error.h and catch files::Error in several places. These are the messageOf helpers for a path and for a device, the line-number test, the grammar test's lambda, and the test that refuses a file changed since it was read. The reader, the record store, the Gedzip dataset and the record builder all document that they throw files::Error (Gedcom). The error is not really about files, though. Skin loading throws it with ErrorKind::Window, and the settings store throws it too. So it belongs in a core module, and the kind should describe the failure: DataDamaged for the GEDCOM paths, StepFailed for the skin.

I am moving the type to core/Error.h as core::Error. A namespace alias or a forwarding header in files/ would be smaller, but it would keep the misleading home alive and leave two names for one type. I would rather update every include and every catch site together. The translation context in QT_TRANSLATE_NOOP also changes from "files::Error" to "core::Error", so Phrase becomes core::Phrase. Existing translations keyed to the old context probably need moving as well, or they will stop matching. That still needs a look.

In this test file only the include and the catch clauses change. The expected texts stay exactly as they are, for example "t.ged:25: level 3 follows level 1" and the ": the file has changed since it was read; open it again" suffix. That shows the message formatting is untouched by the move. Other places that catch the error need the same update: the replacement test support and the settings tests. The comments in the reader headers should name core::Error (DataDamaged).